Several tests simulate another program editing the shared database underneath the app. Each one does this by hand: it opens a raw sqlite3 handle on the database file, runs a statement, checks the result and closes the handle. One test keeps a local lambda for it, another inlines the calls, and a test in a different file does the same again. The copies already differ in how they check the open, and each new test of this kind copies the code again. I want one shared way to say "another program runs this SQL against this database" that every such test uses, so the tests read as intent rather than plumbing.

Right now the refresh-step test defines a local lambda, otherProgram, that opens the file from db.databaseFile() with sqlite3_open, checks the open with QVERIFY, runs the SQL through sqlite3_exec under QCOMPARE against SQLITE_OK, and closes the handle. The test that renames or deletes a row does the same inline, using a ternary to choose between the update of Payor_Payee and the delete on CheckNum 'Debit'. The shared-banks test in the other file opens with QCOMPARE instead of QVERIFY and runs a multi-row insert. All three are the same operation written three ways.

I'll add a shared helper, asAnotherProgram(db, sql), taking the Database and the SQL as a QByteArray, and call it from all three places. A lambda per test looks lighter, but it can't be reused across files, and that reuse is the point. The helper has to sit somewhere both test files already include, probably a common test header; I still need to check which one. One catch: QVERIFY and QCOMPARE return from whatever function they are in. Inside a helper, a failed open or exec ends only the helper, and the test goes on and reads a database that was never changed. So the helper should at least record the failure, and each call site could check QTest::currentTestFailed() afterwards or wrap the call in a macro. I need to settle which before I rely on it. The lambda has the same problem today, so this is nothing new, but it is a good moment to get it right.

The call sites themselves stay simple. The insert in the "else" branch builds its SQL by appending QByteArray::number(b.bank), so the argument is a QByteArray expression and the helper has to accept one, not a const char*. The ternary in the rename/delete test yields a const char*, which converts to QByteArray on its own. After the switch the otherProgram lambda is gone, and the shared-banks test no longer needs its own sqlite3* handle. Those files may no longer need the sqlite3 include either; worth checking.

This is a tidy-up of test code and changes no behaviour, so the main check is that the tests touched still pass as before: the graph/memo/other-amount/insert steps, the renamed/deleted case, and the shared-banks read before and after reopening. If the helper is meant to report failures, a quick check that a malformed statement fails the calling test would pin that down.